The live filter preview does not show what applying the filter will give when the program uses rand1..rand3. The preview draws its random numbers its own way, so noise-type filters look different in the preview than after applying them with the same seed. It is also slow at zoom 1, where every visible pixel is run one at a time. The preview should give, pixel for pixel, what applying the filter with the same seed gives, at any zoom. At zoom 1 it should use all the cores.

Today the preview copies parts of the filter engine instead of calling it. It has its own Mix, a MixBits/PixelRandom hash keyed by seed and pixel place, and a StartRegisters that repeats PrepareRegisters by hand. The hash is independent of the view, but it is not the generator a real run uses, so the numbers differ from an applied run with the same seed. The result and Weights grids are also indexed from zero by sample (i, j), which differs from the picture coordinates the engine's pixel and weight grids use.

I want the preview to use the engine's random source, mixing and strip runner directly, with the samples running on every core at zoom 1. That is easier than keeping a parallel copy in step. To let the engine's code address the preview grids without translation, I will allocate Weights and the result at (Area.Left + i, Area.Bottom + j). At Step 1 that is exactly the pixel. Zoomed out it is only a compact place for sample (i, j), while the program still sees pixel (Area.Left + i·Step, Area.Bottom + j·Step). The header comments must state this, and drop the "by (i, j)" wording for Weights and the sparse Source. Cancellation still has to be honoured, so the run should look at the flag between groups of columns.

The existing tests need to index the preview by picture coordinates. A new test should pin down that a noise program previewed with seed 5 equals the applied result at each sampled pixel, at zoom 1 and 0.5. The benchmarks should report real time and process CPU, since the work spreads over threads.